The typing benchmark reports keys per second, but nothing shows how many heap allocations the composer makes while typing. Allocation churn per keystroke is a cost we want to watch and reduce. The benchmark should report allocations per key next to the other counters.

In type_words, each iteration takes a word, builds a fresh Composer with Composer::with_raw, feeds it keys and adds to a keys total. At the end it sets the keys rate, words and skipped counters. Time alone can hide allocation regressions, so I want an allocations figure as well. The syllable benchmark is getting the same kind of counter, so both will read a shared allocation count from bench::allocations() in a common allocations.h header.

I read the count just before the loop and again after it, then divide by keys. I use a plain double rather than kAvgIterations because one iteration types a whole word, and per key is what compares with the keys rate. Setup before the loop, such as loading the words, is left out of the count. Composer construction and teardown inside the loop are counted, which is right, since that happens for every word typed. If keys can ever be zero, the division needs a look.